The desk's bulk deletion gets month files wrong in two ways. A booking file whose lines end in a lone CR or a lone LF, which happens after an editor or a copy, is not split into separate bookings. And when a deletion fails for a real reason, such as a folder in the way or another program changing the file mid-write, the administrator sees "No items to DELETE have been found" or a bare error with no cause. Every ending style should give separate bookings. A failed deletion should say it failed and why, and leave the file as it was.

Today the deletion tests write every booking followed by CR LF, and the Booking helper itself appends "\r\n". The expected lines are then cut back with substr(0, 1186) so they match what FileLines returns. The tests therefore only cover the tidy case. They never check that a file mixing a lone CR, a lone LF, CR LF and a missing final ending is read as four bookings. I want the fixture in MultiDeleteTest::SetUp to use all four endings. The helper should return the bare 1186-character line, and each test adds whatever ending it needs.

On the error side, the month-deletion report has three outcomes for three kinds of problem. A missing file gets its own text. "Nothing found" names the period. Every other failure falls back to "No items to DELETE have been found for this Date ". That is misleading: the administrator is told there was nothing to delete when the deletion actually failed. The whole-month message "An Error has occurred in trying to DELETE the records specified" and the year message "No items to DELETE have been found for this YEAR " have the same problem. One gives no cause, and the other reads as "nothing there". My plan is for the catch-all month case to say "The Bookings for <period> have NOT been deleted: " followed by the reason. The whole-month and year messages should append the reason as a sentence of its own. The photo messages already build text that way, so I'll pull that into a shared helper rather than write the joining a second time.

To test a failure in the month case, a folder in the way is no longer a good trigger, because a read failure and a write failure would look alike. Instead I'll make the file change while the deletion is writing. The atomic writer has a hook that runs just before a changed file is written. I'll install one that appends "\r\n" to the file, wrap it in a small RAII holder so it is always cleared, and run all three selection rules against a June file holding one booking for Zed. The expected text is the period plus the "another program kept changing the file" reason. Afterwards the first line of the June file must still be Zed's booking, which shows nothing was lost. The April case (no file) and the May case (nothing to drop) keep their existing texts.

The folder-in-the-way case moves to the whole-month path. There the message should now end with "Error 75: Path/File access error (Is a directory).", and the folder must still exist afterwards. The year case with a month folder in the way should show the same detail as the status bar, "Not all Bookings for the year 2018 could be removed: 1 month file remains", followed by the same Error 75 reason.

Edge cases worth pinning down come from the mixed-ending file. Answering No must leave it byte for byte as written, so I'll compare file sizes instead of counting lines. After the failed whole-month attempt its size must still be 4 × 1186 + 4, since the CR, the LF and the CR LF add up to four bytes. When the 5th is deleted, the file that is written back should hold Cy's and Di's bookings as clean lines. This also shows that the booking with no final ending was picked up and not glued onto the one before it.

The line splitting itself probably sits in the shared reader that the month files and the pick lists use, so the core bulk-delete tests and the pick-list tests need mixed-ending inputs too. The desk's single-booking update and delete should also be checked against a file with lone endings, to confirm it is written back in CR LF.